A restore that is going to be refused still takes the store's lock first. This happens when the chosen point is missing, the target is not allowed, or the target is not empty and overwrite is off. So a request that does nothing can still make the lock file in the store. It can also report the store as busy when it should give the real reason for refusing. Refusals should be decided first, and the store should be touched only when a restore will actually go ahead. The lock file should be the only thing a restore ever makes outside its target.

Right now `start_restore` does little before the lock. It rejects a negative `point_index` and a store with no history folders. Then it calls `lock_store` and scans the history again under the lock. Only after that does it write the opening lines, report a busy store, and look for the point. It checks `target_refusal` and `target_holds_entries` last of all. So every refusal after the first two runs after the lock attempt, and a lock file can be left behind by a request that was never going to run. A busy store also hides the real refusal reason. The order comes from wanting to read the history under the lock, not from any need for the refusals to wait for it.

I'll scan once without the lock and run every refusal against that scan: point missing, target refused, target not empty. Only then do I take the lock. Under the lock I scan again and look for the point again, because a run that just ended may have changed the history. If the point is gone in that second scan, I refuse with `restore_point_missing`, the same as before. I'm not dropping the second scan. Using the first scan for `gather_point` would bring back the race the old comment warned about. A read-only store, where the lock file cannot be made, still goes ahead; only `busy` stops the restore.

The test that lists which keys a restore may change needs `store\.zolk-lock` added, since the lock file is now the one expected write outside the target. A test should check that a restore refused for a bad or non-empty target leaves the store with no lock file. It should also check that such a request gets its own refusal message even while another process holds the lock.